Two problems on the benefit-management sheet list. First, after 基本転記 (transferring basic information from the recipient screen), the grid goes on showing the old values, such as a care level changed since the list was read. The grid and the row the clerk had selected should stay in place and show what is now stored. Second, opening a sheet must not rely on a record read before the sheet screen takes its stamp. If it does, another terminal's save made in between can be silently undone.

Today btnRiyousyaTenkiClick runs m_logic->transfer(progress) and stops there. The grid keeps its old rows even though R_KYUFU_MONTH now holds the transferred care level. I will call showRows() afterwards. Redrawing probably loses the selected row, so before the transfer I remember the RiyousyaId of currentIndex(). After it, I look that id up in the new Rows and select its cell again, offset by the header rows as i + 2. If no row was selected, the id is 0, and presumably no row matches it. The test should change a care level in the masters, press 基本転記, and check three things: the grid's care-level cell, that the 複写 tick on another row is still set, and that the current row is unchanged.

In btnEditClick the list builds the whole record with buildKyufuKanri before the sheet takes its stamp. The sheet's LoadKyufuKanri now rebuilds the record itself after taking the stamp. So the list only has to pass RiyousyaId and RiyousyaName, and building it twice here is pointless.